When a report is exported to PDF and the write succeeds, the user gets no confirmation and no indication of where the file went. A short, non-blocking "Report written to <path>" notice is wanted, and a cancelled export must never claim that it finished.

Right now `ExportReportPdf` returns true silently once `WriteReportPdf` succeeds. Only the failure and cancel cases reach `ShowMessage`, showing either the error or `ExportCancelledMessage`. I'll report success through `ShowDone` with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I'm choosing a status line over another message box because the success branch already expects `m_home->messages` to stay empty. A modal box on every export would also be noise.

In `exportToFile`, the successful case should have exactly one status line with the exact text and the native path. I leave out the "file" route for now, because it probably reaches the export another way and reports differently. That still needs checking. In the cancelled case I'll assert that `statusLines` is empty, so that nothing says the report was written. The single cancelled message stays as it is.